The settings record can be read and written from more than one thread, but nothing coordinates access to its byte image. Readers and writers can interleave: a save can write a half-updated image, and a state lookup can pair one thread's state with another's values. Access needs to be consistent and serialized. The tests that scribble over the raw image need to keep working under the new access rules.

Right now Settings hands out its byte image directly. image() returns a view and mutableImage() returns a writable one. Callers then memcpy, fill or index straight into the array: file decoding, the filler block loader, zeroBlockRange, and these tests. None of that can be guarded, because the caller keeps the pointer after the call returns. So the only way to serialize access is to stop lending out storage. I'm adding a mutex to Settings. Every getter and setter takes the lock. image() now returns a copied array. Writes to raw bytes go through a storeBytes(offset, span), which clamps to kRecordSize and ignores an offset past the end. Savers take one snapshot and build their spans from it, so a file never mixes two versions. I'm adding a stateValue that reads kCurrentState and the indexed word under a single lock. Assignment has to copy the other object's image before it takes its own lock.

In this test file, word() and slot() called s.image().data() on a temporary. Once image() returns by value, the pointer word() keeps dangles. word() must bind the copy to a local first. The two reset tests that memset the whole image now fill it through storeBytes with a kRecordSize vector. Their assertions about kept fields and zeroed state words should still pass unchanged.